In the grid's filter combo box, pressing the drop-down button and dragging onto a line of the list, then letting go, does nothing. The list stays open and no value is picked. Native combo boxes take the line under the pointer in that case, and users expect press-drag-release to pick from the filter list in one motion.

Today TFilterButton forwards a left press to TFilterComboBox::ButtonDown. That sets FPressed, repaints the button and calls DropDown. Nothing handles the release, so FPressed is never cleared on mouse up. The button captures the mouse during the press, so the release arrives at the button even when the pointer is over the list. I will override MouseUp in the button and pass the release point to the combo box in screen coordinates. Screen coordinates are the only frame the button and the popup list share. Having the list hit-test itself would not work, because it never sees the release.

The new ButtonUp clears FPressed and repaints the button. If the list is not visible, it stops there. Otherwise it converts the point into list-box client coordinates and requires the point to fall inside ClientRect, so that a point on the scrollbar or outside is ignored. It then asks ItemAtPos with Existing=true so that blank space below the last item yields -1. On a hit it calls SetItemIndex and CloseUp(true), accepting like a normal pick. A release on the button itself must leave the list down, which keeps a plain click working as before. The declaration goes in the header next to ButtonDown. The test should cover a release on the second line (list closes, Text becomes that line) and a release on the button (list stays visible).